The main window and the parts it builds (title, background, recent files, navigation bar, tree root, file dialogs, channel import) read program-wide globals for the settings profile, the program folder and the band code. Because of this, the window cannot be built for a given set of settings. Tests cannot give it their own profile or folder, and it is hard to see what state a window depends on. The main window should work from the program's own settings, folder and band data, handed to it when it is created. Its visible behaviour should stay the same.

Right now CMainFrame's constructor takes only the CommandOptions. Everything else it reaches implicitly. LanguageText("Title") and LanguageText("Company") look up text through a global profile, and CBackgroundPainter::Attach(m_mdi) finds the program directory on its own. RecentFiles, CNavigationBar and the FileDialogs helpers work out the app name themselves. In the application, InitInstance fills g_strAppDir, g_Profile and g_bandCode, and the window reads those globals at will. The state is shared invisibly, so nothing can build a frame against a different profile.

The app object now owns a ProgramContext holding strAppDir, the profile and the band data. I want the frame to take that context by reference and keep it as m_context, since the context outlives the frame. Copying individual values into the constructor is the obvious alternative, but it doesn't work well: the document windows and dialogs spawned later need the same profile and band, so one reference is simpler. I'll expose it through Context() so child windows can reach it. A plain reference member also makes the frame non-assignable, which is fine for a QMainWindow.

Every place that used a global now gets it from m_context. LanguageText takes Profile(). The background painter gets strAppDir. RecentFiles and CNavigationBar are given the profile or the app name from UserStore::CurrentAppName(Profile()). The same app name goes to FileDialogs::StartPath, AskSave, AskOpen and KeepFolderOf in the save and channel paths. ReadChannelCsv receives m_context.band. Those callees must change their signatures to match, and InitInstance must pass m_context when it creates the frame. Order does not matter here: the title is computed from the context parameter, not from m_context, in the initializer list. I also still need to check whether other files, such as the child frames, still read g_Profile directly.

A test should build a frame with a context whose profile names a distinct app name and language. It should check that the title and root item text come from that profile. It should also check that recent files and the folder-remembering dialogs use keys under that app name. Finally, it should check that a channel CSV import interprets bands using the context's band data rather than any leftover global.